The fault driver can only type into a file through a bare editor screen. It cannot reach the tablet app's own paths where typed text is most at risk. Two cases need covering. In the first, the user renames the folder of the file being edited from the list while typing continues. In the second, the disk fills up and the user taps a neighbouring folder. In both, the editor asks whether to leave, and the user answers NO. The driver needs new modes for these cases. A test can then check that the text is kept through the whole run, including a quit by signal, and that nothing typed is lost.

Today `type` builds an `AppDelegate` and a `Screen` on the path and sets up the application's termination handling. It then runs a 5 ms timer loop. Each tick adds one more character of `typedText` as a user change, and every `typedPerSave` characters it calls `save` and reports it. The loop runs until a signal ends the app. The loop lives inside `type` and works only through `Screen`, so nothing else can reuse it. The new scenarios need the same typing under the app's life cycle, but on an editor that the tablet app opened itself. They also need one interruption at a chosen character count.

So I pull the loop out into a function. It takes the editor, a count `at`, an optional step to run once at that count, and a flag for whether to save periodically. `Screen::change` gets a static overload that takes an editor, so the loop needs no `Screen`. `type` then reduces to calling the loop with no step and saving on. The step pumps the main thread and worker pools while it runs, so the timer could fire again from inside it. A `busy` guard keeps keys from nesting. I keep the check that stops keys once the application is terminating.

To get a real tablet editor, I add a small helper class. It sets the tablet device profile and points the app services host setting at the loopback address. It installs the list, settings, viewer and editor hooks, sets the delegate and calls `finishLaunching`. Then it walks the path relative to Documents, tapping each name in the list's `arrayOfSearch`. At the end it presses the Edit button on the pane's right bar item and keeps the top view controller as the editor. If no editor results, the mode returns 3 instead of typing into nothing. Its `settle` advances the virtual scheduler by 5. It also waits for the global thread pool and the folder thumbnail pool, then drains the main thread. That is why `main` switches these modes to virtual time. I do this instead of driving `Screen` because the risky paths run through the list controller and the content pane, which `Screen` never builds.

The rename step pops the shared list to its root and ticks only the folder. It renames the folder through `doReNameFile`, then answers NO to the alert tagged `goingOnAlertTag`. It reports the editor's `filePath` so a test can see whether the editor followed the folder. The disk-full step writes zero blocks to the filler until a write or flush falls short, with one last small write. It autosaves against the full disk and reports "full". Then it taps the folder beside the file, answers NO and removes the filler. The neighbouring folder is the first subdirectory of the file's directory, which matches the usage note that the file sits in Documents beside a folder. Both steps type with periodic saving off, so only autosave and the quit path carry the text.

The NO helper reports "asked" or "not asked", and then "kept" or "lost". The second report depends on whether the editor is still on top of the pane with exactly the text it had before the answer. A missing question and a dropped text then show up as different lines, not one failure.

The usage string and the argument checks need to cover both new modes: five arguments for rename and six for tapfull. A test should start each mode and wait for "ready" and for the step's closing report. It should check for "asked" and "kept". It should then send a quit signal and use `typed` to confirm that the file or its side file holds every character typed.